When the setup launcher is started through a link or under another name, it looks for the file-name tag in the target file's name rather than the name it was started under. It also resolves folder arguments such as /dlvaddondir against the target's folder. Both should follow the name the user actually started, so that renamed or linked launchers behave as expected.

Right now CApp knows only programPath, which is the launcher file it reads its data from. That path does three jobs. It is read for values, it is searched for the file-name tag when the setup values are forwarded, and it is the base for folder arguments. Once a link is involved, the file that gets read and the name it was started under are no longer the same thing. I don't want to replace programPath, because reading still has to hit the real file. So I add a separate startedAs path to the constructor and default it to empty, which means "same as programPath". That keeps existing callers working. The constructor then resolves empty to programPath, so the rest of the class can use startedAs without checking for empty.

In RunSetupSequence the record from ComposeProgressDialogSettings can't stay const anymore, because I set record.startedAs on it. From there the value probably has to travel through SetupLaunchInfo and ForwardingInput into FileNameTag. That path still needs checking. ParseCommandLine should pass startedAs to ResolveFolderArgument. For tests, I want one that starts the launcher through a link and checks that addon folders resolve beside the link, not beside its target.